Tests fake installed programs by writing literal `/bin/sh` scripts that append their name and arguments to the file named by `DEVBENCH_RECORD_FILE`. These scripts only run on Unix-like systems. The package import test should build its fake `uninstall.exe` the same way the other test helpers do, so that the test suite can be ported to Windows.

Right now the SIM package import test writes its own shell script into `install_ / "uninstall.exe"`. The script prints "uninstall.exe" and its arguments into the record file. The SDK-building helper `RecordingProgram` has a second copy of the same idea. That copy is slightly different: when there are no arguments it records just the relative path, with no trailing space. Two hand-written copies can drift apart, and neither would run on Windows. The installed-files test is already gaining `_WIN32` branches, so the suite is clearly being prepared for Windows.

I'm moving the script into one shared `RecordingProgramBytes(name)` in tests/support/recording_program.h. Both callers will use it, and any platform-specific form can live in that one place. The Unix body should probably follow the stricter no-argument rule from `RecordingProgram`. The uninstall recording the updater handoff expects still needs checking. Those expectations should hold unchanged: the record file gets "uninstall.exe" followed by its arguments.